When serial data arrives split across several reads, the serial layer can treat the end of a burst as finished even though the form is still holding an incomplete fragment. The end of a run should count as reached only once no partial received data is pending.

At present the form wires MSerial.OnComm to the receiver and MSerial.OnPortLost to the port-opening logic, and clears both in the destructor. The serial object has no way to ask the form whether a burst of incoming bytes has actually been fully consumed. The form already keeps unfinished input in state.Rx_partial, so that buffer is the natural source of truth. The serial side probably decides "run finished" from timing or byte counts alone. That is why a half-received message can be mistaken for a complete one.

I am adding a query callback, EndOfRun, on MSerial that returns whether state.Rx_partial is empty. I am not adding another notify-style handler routed through handle(). Unlike OnComm, it has to return a value synchronously, so it calls straight into state. It must be nulled in the destructor alongside the other callbacks, or it will dangle into a destroyed form. The serial class presumably needs the member declared and a check for nullptr before calling it; that still needs a look. A test should feed a fragmented message and check that the run is not reported complete until the fragment is consumed.